Every part of the program that needs a per-user folder (data, state, cache) works out the XDG location itself and appends "cartonym" itself. A missing HOME shows up as an empty string that some callers forget to check. The catalogue folder then becomes a relative path under the current folder. Checks of whether a path lies inside a folder are hand-written prefix comparisons that get the root folder wrong. I want one place that answers these path questions, a clear "no folder" answer when neither the XDG variable nor HOME is usable, and tests that pin both down.

Today `user_base_folder(variable, below_home)` returns the variable when it starts with a slash. Otherwise it returns HOME joined with the suffix, or "" when HOME is unset or empty. Each caller then adds "cartonym" and its own leaf. The database path and the digest cache check for "". `runs_folder` throws. `catalogue_folder` does not check, so it yields "cartonym/catalogues" relative to wherever the program runs. The journal code tests containment with `starts_with(folder + "/")`. For the root folder that prefix is "//", so nothing counts as inside "/".

I'd rather replace the variable-and-suffix pair with a small set of folder kinds, and return an optional that already includes the program's own folder. A caller can then no longer pair the wrong variable with the wrong suffix. "cartonym" is appended in one place. An absent result cannot quietly join into a relative path. Returning "" and asking every caller to remember to check is how `catalogue_folder` went wrong, so I won't keep that. Alongside this, the paths header gains the predicates callers currently spell out by hand: absolute path, root folder, inside a folder, plain name, and making a path absolute against a working folder. The journal, name database, digest cache and catalogue code all move to these. `registered_catalogues` has to treat a missing data folder as "no catalogues", not as an error.

The old test used an invented variable, which the new interface no longer accepts. The test now sets the real XDG variables, so it has to save and restore each one as well as HOME, or it leaks into other tests. The cases I want, across the four kinds:
- An absolute value wins.
- A relative value is ignored in favour of HOME.
- An unset variable falls back to HOME.
- An empty variable falls back to HOME.
- An absolute value works even with HOME unset.
- An empty variable with no HOME gives no folder, which the test reads as "none".

For the path predicates, the test should fix the edges the old prefix checks got wrong:
- "/a.smc" lies inside "/".
- "/roms2/a.smc" does not lie inside "/roms".
- A folder is not inside itself.
- ".." and "sub/a.smc" are not plain names.

`absolute_path` gets two checks. It must leave an absolute path alone, and it must join a relative one onto "/" without producing a doubled separator. That last case relies on `join_path` not adding a separator after a root folder.